When a drop-down list with nothing chosen yet is opened from the keyboard with Enter or Space, no entry is marked, yet Enter picks the first entry and Down moves to the second. What the user sees should match what the keys do, so the first entry should show as marked.

In ProcessComboKeyDown, when the combo's list is closed, Enter or Space calls showPopup and swallows the key. If currentIndex is -1, the view opens with no marked row. The popup's keyboard handling still behaves as if the first row were current. Enter then picks entry 0 and Down lands on entry 1, while the user was looking at a list with no highlight. The fix is to mark the first row myself right after showPopup, and only when nothing is chosen and the combo has entries. Setting the combo's own currentIndex to 0 would commit a choice just by opening the list, so I set the view's selection model instead, with ClearAndSelect. The model index has to be built with modelColumn and rootModelIndex, so a combo on a custom model marks the right cell. I also guard against a missing selection model, and an empty combo is skipped by the count check.

A test should set the index to -1 and open the list with Return. It should check that the view's current row is 0 and that row is selected. Two cases then follow: Return should choose 0, and Down then Return should choose 1. The list should close after either.